When an order is reported upstream, the client only refuses a few obviously bad records, such as a negative per-number amount or an item list that is too long. An order whose lines are unsound, like a negative entry inside a 异额 list, a total that does not match its lines, an unknown bet type or an absurdly large amount, probably still goes out to the dealer. Such orders should be refused locally, before any connection is made, with a clear Chinese message that says what is wrong, and nothing should be booked upstream.

Today the upstream path refuses a record with a negative XzJe with "在线上报不允许负数操作！…". An overlong XzItem is refused before a connection is even opened. Beyond that, the record's own figures seem to be trusted. A 异额 order like "01=10,02=-5" with XzJe 0 and a positive total probably passes the negative test, because the sign is only in the entries. A 每注 order over two numbers at 1000 each with a total of 0.1 also goes through, and so do a type the dealer does not know and a 1e300 amount. The dealer side is now checking every record through CheckNetworkOrder, which sums the lines, and it refuses with "Eb:" or "Ed:" replies. So the client would only find out after a round trip, and the reason would be terser.

I'd rather run the same line-based check on the client than grow separate ad-hoc tests there. Then both ends agree on what counts as sound. The negative verdict maps to the existing negative message, so users keep seeing the familiar wording. An invalid verdict is worded as "此单无法在线上报：" followed by the reason, for example the mismatch "总额0.1与明细合计2000不符", "未知的下注类型：ZZZ 每注" or "单项金额超过9999999". This refusal has to happen before connecting, just like the overlong-item case.

One existing test is affected. The bundle example builds 包特 二肖 from singleNumbers(10, 20). A bundle's only line is its XzJe, so a total of 20 against one line of 10 would now be refused as a mismatch. That fixture has to become (10, 10) so it keeps testing the dealer's answer and not the new check. The new test should cover a lone negative 异额 entry at XzJe 0 and a negative entry beside a larger one. It should also cover the total mismatch, the unknown type and the huge amount. For each case it should check the exact message, then check that no connection to the upstream exists and that the dealer booked nothing.